Opening or restyling very large documents is slower than it should be. The big buffers we fill in one pass after sizing them (decoded text, UTF-8 output, converted line ends, per-character styles) pay for many small page faults and TLB misses. These large one-shot allocations should be backed by huge pages where the platform allows, so loading big files gets faster.

In this file, decodeHeldCodesToText and decodeHeldCodesToUtf8 work in two passes. The first pass over the CP932 codes counts the output length. Then a QString or QByteArray of exactly that size is allocated with Qt::Uninitialized, and the second pass writes through a raw pointer. For a big file that buffer is large and touched front to back, which suits transparent huge pages well. I'll call a shared helper from the platform's HugePages header right after the allocation and before the first write, because the advice only helps if it comes before the pages fault in.

For the QString the size argument has to be in bytes, so I pass text.size() times sizeof(QChar), not the character count. The helper should probably do nothing for small or unaligned ranges, and nothing on platforms without madvise. Callers then don't need guards, and a zero-length result is harmless.

The same one-line call goes into editorForm's output buffer and into the styles array in RichEdit::RestyleAll. Advice never changes the contents, so tests should confirm that decoding and UTF-8 output stay byte-identical for both empty and large inputs.